Several test files each carry their own private helpers for writing a throwaway JPEG, reading an image's size, and reading a file's raw bytes. The copies have already drifted in size, colour and quality. These helpers should live in one shared place, so every test builds fixtures the same way and fixes happen once.

Right now this test file's anonymous namespace defines three helpers. MakeJpeg fills a width-by-height RGB32 image with QColor(200, 120, 40) and saves it as JPG at quality 95. SizeOf asks QImageReader for the dimensions. BytesOf returns the file contents, or an empty QByteArray if the file won't open. The shell picture-editing test has its own Jpeg, fixed at 64x48 in darkYellow with default quality, plus an identical BytesOf. The duplication is the real issue: the two are already inconsistent, and a third test would probably copy them again.

I'll move these helpers into a shared testing header in the albryn::testing namespace and have both tests include it. This file keeps its existing unqualified calls by adding a using-directive for albryn::testing. The other test qualifies its calls explicitly. The shared MakeJpeg has to work with the shell test's path-only call, so width and height need defaults. That test didn't depend on a particular colour or quality, so it is probably fine with it. The shared BytesOf should keep returning empty bytes when the file can't be opened, because the "changed" comparisons rely on that. One thing still needs a look: whether the using-directive causes ambiguity with other names in scope. The existing assertions on size and bytes should pass unchanged.